When the program exits normally, it checks its autosave and then removes it by path. Another program can move the program's folder away in the short gap between that check and the removal, and put in its place a new folder holding its own autosave under the same name. The exit would then delete the other program's file and leave its own autosave behind. The exit should remove only the autosave this copy wrote, wherever that file now sits, and never touch a file that has taken over the name.

On an orderly exit the autosave cleanup looks at the file and then removes it by its path. Between the look and the unlink, the path can come to name a different file. If the program's folder is renamed and a new folder with an "autosave.quorvane" of its own is created at the old path, a plain unlink of the path removes that stranger. The autosave this copy wrote stays in the moved folder. Checking the name once and then deleting by path cannot stop this. The removal has to be tied to the file that was looked at, probably by working relative to an open handle on its folder and confirming the identity before unlinking.

The shared clean-up helpers elsewhere (RemoveIfNamesOpenFile, RemoveIfNamesFile) are being taught to remove only the file they looked at. They get a BeforeRemoval race moment so a test can step in at exactly that point. The exit path in the sheet store should go through those helpers rather than a path-based remove. I still need to confirm that FileExit_Click ends up there.

The test creates a sheet through createFromMenu("DotPlot") so that an autosave exists. It installs a race hook that fires once, at BeforeRemoval for "autosave.quorvane". The hook renames programDir to a ".moved" sibling, recreates the folder, and writes another copy's autosave there. It then answers the exit question with Ok. It pins down three things: the hook fired exactly once, the path still holds the other copy's bytes, and the moved folder no longer holds our autosave. The hook is cleared afterwards and the moved folder is deleted with std::filesystem::remove_all, which needs the filesystem include.